Problems an operation reports show only the place and the reason, so the message users have long seen for a fault, such as "Error in reading file XML" or "File SDO xml not found", is gone. That familiar message should lead the text again, without changing place or reason.

Today a Problem holds a Place and a reason. Its text() gives "<place>: <reason>", or the reason alone when the place renders empty. The same fault gives the same place and reason wherever it is met, and that should stay true. So I keep the old operation-specific message in a separate headline string instead of folding it into reason. It defaults to empty, so existing two-field initialisers still compile. text() becomes headline, then place, then reason, joined by ": ". Empty parts are skipped, so no separator is left dangling. An all-empty Problem yields an empty string.

I also drop the defaulted operator==. With the new field it would compare headlines too, and it is unclear whether two problems from different operations with the same place and reason should count as equal. Any caller or test that uses == on Problem still needs a look, and should probably compare place and reason directly. Tests should cover each combination of empty headline, empty place and empty reason, including the bare headline and the old two-part form.